When several threads raise controller events at once, clients can end up handling two events at the same moment. A second event can also arrive before an earlier one has finished. An event raised while a client is still handling another one, on that same thread, is delivered nested inside the first handler. Clients assume they get one event at a time, in the order raised. Events from any thread should therefore reach clients one after another, in the order raised, with nothing left queued once all deliveries finish.

The gate decides how posted events reach the connected clients. The existing tests cover delivery on the posting thread. They also check that another thread holding the lock does not hold back delivery. Nothing checks what happens when two deliveries overlap. My reading is that a post probably delivers straight away on whatever thread raised it. If so, a post from a second thread runs alongside a handler that is still busy, and a post made from inside a handler runs re-entrantly within it. Either way a client sees events interleaved or out of order.

I want the gate to let only one thread deliver at a time. Posts go into a FIFO queue, and whoever is delivering drains it in order. The code suggests two simpler fixes, and neither works. Wrapping delivery in a plain mutex would deadlock when a handler posts on its own thread. A recursive mutex would avoid the deadlock but still deliver the nested event inside the handler, which is exactly the nesting I want to remove. Both fixes would also bring back the very blocking the existing lock test rules out. The queue has to be drained until it is empty, and a thread that arrives while a delivery is running must not overtake an event that is already queued. Once everything settles, the pending count should be zero.

The test needs a first handler that posts a nested event and then blocks until it is released. While it blocks, a second thread raises an event. Before releasing, the test gives a second event that jumps the queue about 200 milliseconds to show up. It then pins the exact order: first begins, first ends, the nested event, then second. It also asserts that nothing is pending afterwards. Long waits of 60 seconds keep a broken gate from hanging the test forever.